When a judged run is stored with "结果入库", nothing records who stored it, why, or which tubes were left out. The store reason is kept only on the verdict rows. There is also no way to see a run's change history. If the database fails part-way, the user is not told clearly that nothing was kept. The wanted outcome is this. Storing a run writes audit entries for each sample row, each verdict and each excluded tube, each carrying the store reason. A failed store says so and leaves no partial data behind.

Today StoreJudgedRun takes the database, prompter, assay date, rows, verdicts and limits as separate arguments. It checks HasStoredResults, asks for a reason when NeedsStoreReason says one is needed, attaches the limits and calls StoreRunResults inside a transaction. It has no notion of who is acting. It knows nothing of the run's identity beyond its assay date, or of which tubes were excluded. A SqliteError from either database call escapes to the caller with no message.

I am bundling what gets stored into a RunToStore struct: the ProductRunIdentity, rows, verdicts, limits and excluded tubes. The database, prompter and actor come in as one ProductChangeContext. Adding four more loose parameters would make every call site fragile, and the context is what the dialog will build for other product changes too. StoreRunResults then copies the actor, sets the store reason on it and writes an audit row for every verdict and every excluded tube. I expect InsertResultRows to write audit rows for the sample rows using that same actor, but I still need to check it. All of this happens in the existing transaction, so a failure in the audit writes rolls back the results too. In StoreJudgedRun I catch SqliteError around both the already-stored check and the write. Each reports kStoreFailedMessage plus the error text and returns NotStored.

Callers in the examination dialog must now fill in the identity and the excluded tubes, which probably means the analysis needs to know its run identity. Tests should check three things. An audit insert that fails leaves no result or verdict rows. The store reason appears on every audit row. A run stored by another workstation in the meantime still returns AlreadyStored.